A benchmark or a local tool running on the gateway host and sending through a tunnel over loopback gets throttled as soon as it goes past a player's datagrams per second. The kernel fast path hands the rest of each second to the sockets, and the relay then treats the flow as a loop, closes it and refuses its source for a while. Traffic from the host's own programs should be carried at whatever rate it comes. Traffic arriving from a network should stay held to a player's rate, as it is now.

Today gw_fast_path keeps a per-flow count of datagrams within the current second, reset when GW_FLOW_SECOND_NS has passed since second_ns. Once the flow reaches GW_FLOW_DATAGRAMS_PER_SECOND in a second, it returns PASS_ON and the sockets see the rest. In user space, TServer::LookAtRelays closes any relay that is BusierThanAPlayer and remembers its source in loops_. Both limits fire on a local benchmark as readily as on a real loop. Neither needs to: a datagram from a network cannot carry a 127.0.0.0/8 source, so loopback traffic can only come from this host.

In the kernel program I plan to skip the PASS_ON when skb->ingress_ifindex is the loopback interface. The second bookkeeping still runs, so the count stays right for everything else. In the server, a relay whose peer address is in 127/8 should not be closed as overbusy. That needs a loopback address check and a context switch, TrustsLoopback, which defaults to true. The test context says false, because the server tests that check the rate use only loopback peers, and trusting loopback there would stop those tests from checking the rate at all.

The fast-path test has to change as well. The old rate cases used the loopback client flow, and with this change that flow is no longer cut off. So the test should pin down that a loopback flow already past the limit is still carried with TC_ACT_OK. It should then move the per-second cases to a flow from network addresses on link_: the last datagram of the second is redirected, one more is passed on, and the first datagram of the next second is redirected again.